In the packed FastLMM association job, the null-model fit has no check for a phenotype that lies in the span of the covariates up to rounding. When it does, the residual left by the fit is rounding noise plus the ridge's bias, not a variance. Its logarithm shows up as a huge ML/REML log-likelihood, and the search then picks a meaningless λ. Such a null should fail the same way a residual of exactly zero does, and it should behave the same way as the standalone null-fit entry points.

Right now prepare_job builds a SpectralData and a SpectralWorkspace. It passes them to reml_loglike_rotated inside the Brent search over log10 λ, and to ml_loglike_rotated at the optimum. When a fixed λ is given, it calls reml_loglike_rotated once for reml0. None of these calls checks whether y_rot is an exact fit of xcov. Because the residual sum is tiny but not zero, the kernels return finite and very large values instead of kLogLikeFailure. The ridge's bias is also part of that residual, so it changes with λ. That means the check has to be made once, on the unweighted least-squares fit, and not at each λ.

The ml_loglike_null_f32 entry point now uses a NullLikelihood object that makes this check once in its constructor and holds its own data and workspace. I'll build one from job.data() and send the Brent objective, the ML at x_hat and the fixed-λ REML through its reml and ml methods. I prefer this to adding an exact-fit test inside this file, because a local test would copy the logic and could drift from the shared one. Nothing else in the function changes: the fixed_ml0 branch, the lambda-validity check and the source setup stay as they are. If the fit is exact, every Brent evaluation returns the negated failure value, so reml0 becomes the failure value itself. A test should pass a phenotype equal to a linear combination of the covariates and check that ml0 and reml0 come back as the failure values rather than huge finite numbers. A second test should confirm that ordinary inputs give the same values as before.